When a loanword is repeated around バイ, as in ケースバイケース, サイドバイサイド or ステップバイステップ, the speller does not split it into its three words. Depending on how the dictionary cuts the katakana run, it either keeps the whole run as one word or splits it in the wrong place (サイドバイ + サイド). The reading should come out as three spaced words, for example "ケース バイ ケースデ キメル". Ordinary words that merely contain バイ, such as バイバイ, must stay as they are. This matters because a wrong split gives a wrong and unnatural reading.

The analyser's morphemes for a segment pass through a series of fix-up steps in analyseSegment before addMorphemes turns them into spelled units. None of these steps knows about the phrase pattern "word バイ word". So the result depends only on how the dictionary happens to segment the katakana. Sometimes that is one long unknown run, and sometimes it is a cut like サイドバイ + サイド that puts バイ with the wrong word. Even when the cut lands in the right places, adjacent katakana nouns are probably joined as a compound when spaced, so a correct segmentation alone is not enough.

I'll add a step, divideWordByWord, right after readFreeFormsAtWordStart. It returns early when the segment has no バイ. Otherwise it walks the morphemes and gathers maximal runs of contiguous morphemes whose surfaces pass isKatakanaWord. A run qualifies only if it is exactly X + バイ + X, where the two halves are byte-identical and X is at least as long as バイ itself, so at least two kana. That minimum excludes バイバイ: its half works out to three bytes, which is below the limit, and so the run is left alone. A run that fails the test is skipped as a whole, by moving i to its end.

For a matching run, I look up X and バイ through analyzer.lookUp, reusing characterMorphemes as the buffer, and take the cheapest entry tagged 名詞 for each. If either has no noun entry, I change nothing, rather than invent readings. Otherwise the run's morphemes are replaced by three: the word, バイ, and a copy of the word at the second offset. All three are marked known so later steps do not treat them as unknown. I considered adding each phrase to the table that readCompoundsFromTable reads. But the pattern is productive and the check is cheap, so a general rule covers phrases nobody has listed.

The three pieces must also be spaced apart. A new member, spacedLinks, on Work records the offsets of バイ and of the repeated word. In addMorphemes, a unit whose m.offset is in that list gets t.spacedBefore set. This happens before spaceSexagenaryName and the later rules, so the usual joining of katakana nouns does not glue them back together. spacedLinks is cleared at the start of the step for every segment, so offsets from an earlier segment cannot leak into a later one. Both the step and the lookup in addMorphemes use offsets relative to the segment's text. It is worth a look that addMorphemes compares m.offset on the same basis as the offsets recorded.

There are some limits and edge cases. The run must be exactly the repeated phrase. A katakana prefix or suffix glued on, with no other script in between, makes the halves unequal, and the phrase is then left alone. A hiragana particle after the phrase, like で, ends the run, which is what lets ケースバイケースで match. isKatakanaWord is defined further down in the file, so it needs a forward declaration before the new step. After an insertion, i moves past the three new morphemes.

The test should cover ケースバイケースで決める, which the dictionary may keep whole. It should cover サイドバイサイドで比べる, which is cut as サイドバイ + サイド, and ステップバイステップで学ぶ. Each should come out as three spaced words, with the particle staying attached to the last one. It should also check that バイバイと手を振る still reads バイバイト, to confirm that the two-kana minimum keeps ordinary words whole.